The batch run tab cannot use a recorded run log. Users want to open a .csv run log, either from the File menu or by dropping a single local file on the tab, and see it beside the batch results. They also want to close it again and have a saved setup remember which log was open. The log's controls must stay reachable by keyboard, with a sensible Tab order, names and tooltips. Mnemonic letters must not clash with the ones already in use.

Today the batch panel's tab chain runs through the form's fields, then the head-temperature check box, the chart's view and the table, and the table is last. The test checks this by walking the focus chain. It expects exactly kBatchTextKeys.size() + 3 visible, tab-focusable widgets and asserts that chain.back() is the table. The panel is gaining a run-log bar under the summary, with a fit button and a notes button. Both take focus, so the chain grows by two and the table is no longer last.

I am appending the two log buttons after the table in ChainTabOrder. That keeps the walk matching the screen: the bar sits below the table in the results column. Putting them ahead of the table would mean jumping back up and down again. The test should pin the count at kBatchTextKeys.size() + 5. It should check the table at the third slot after the form, the FitButton after it, and the NotesButton last. The header comment changes to say the chain ends with the run log's buttons.

The form's letters use up the mnemonics before the check box, so the log buttons get none, just like the check box. The keys test's exemption therefore becomes a list of texts rather than one string. The naming checks elsewhere in this test probably still need a look to make sure they reach the new buttons. Rerun now also passes the bar's log to the runner. The bar is told InputsChanged after edits and after a new case is drawn.